A skin stream can ask for vast memory cheaply. Each theme bitmap item is checked against a per-item size limit when it is cut, but nothing bounds the items together: a few dozen bytes per item can each request close to that limit. Loading such a skin should fail with a clear error instead of exhausting memory.

Today `TPzThemeBitmapCollection::LoadFromStream` reads an item count, then reads and `Cut()`s each item. The only guard is the per-item `kMaxPartPixels` (1 << 24 pixels). A stream of many tiny items can each stay just under that bound, so total allocation grows with the item count while the stream stays small. I could cap the number of items instead, but real skins may hold many small items. What costs memory is the pixels, so I bound the total. I keep a running sum of part pixels in `LoadFromStream`, read after each `Cut()` through a new `PartPixels()` accessor. Once the sum passes a skin-wide cap of 1 << 25 pixels, I raise `rtl::EListError` with the limit in the message. The offending item is already cut when this fires, but the per-item bound limits that. The header comment on `LoadFromStream` needs the new error added.

The test builds three items in memory, each within the per-item bound. Loading must throw at the third with the exact stream-wide message, so it is told apart from the per-item refusal.